When the tool picks a tolerance that keeps a requested number of modes, it lands midway, on a log scale, between the last singular value kept and the first one dropped. The same tolerance is also the absolute floor below which elements of the inverse are cleared, so a mid-gap value clears more than it needs to. It should pick the smallest short value that still keeps exactly that many modes.

Right now `tolerance_keeping` takes the geometric mean of `last_kept` and `first_dropped`, divides it by `S[0]`, and rounds it to 1, 2, … up to 9 significant digits through `snprintf`/`strtof`. It stops at the first rounding for which `count_passing` gives `modes`. That is a tidy choice for the mode cut alone. But the tolerance also acts as the absolute floor on the inverse's elements, so anything higher than needed throws away more of the inverse. The lowest value that still keeps the count is `first_dropped / S[0]`, approached from above. So I replace round-to-nearest with a round up to `digits` significant digits. I take the decade from `floor(log10(v))`, scale by it, apply `ceil`, and cast to float. I keep the loop over digit counts, because a short number is still easier for an operator to read and type.

Rounding up can overshoot `last_kept / S[0]` when the two ratios lie closer together than the digits allow. The float cast can also land on the wrong side of the boundary. In both cases the `count_passing` check catches it, and the float walk down from just below the larger ratio remains the fallback. Its comment should now explain that case. Tests should pin down four things. The result keeps exactly `modes`. It is not below the dropped ratio. It uses the fewest digits when the gap is wide. A near-tie still reaches the fallback. A first dropped value of zero makes `log10` diverge, and that case needs a look.